The random head-cycle test that compares the search with the brute-force oracle has two weaknesses. Its programs are small and shallow, so back-jumping seldom passes more than one level and the forward partial checks are barely exercised. Its evidence that the model check matters only counts candidates the check saw and turned down, which does not show the check was needed for a correct result. I want a batch that drives the search deeper, still matches the oracle under every method, and shows directly that some programs get wrong answer sets without the model check.

Today each of the 3000 rounds builds a program with randomProgramWithHeadCycles over 3 to 10 atoms. It runs every model-check method with and without GUS and asserts equality with bruteForceAnswerSets. Along the way it adds up forwardChecks and quickChecks. It counts a rejected candidate whenever r.modelChecks exceeds r.modelsComputed. That counter only shows the check ran on something that was not kept. It does not show that dropping the check would give wrong answers. The forward-check count is a weak signal too, because these programs leave little depth for back-jumping to cross.

To get depth, I make every odd round "deep". It draws three independent disjunctions, p_i v q_i, and puts each one at random either before or after the core rules. The rule order then differs and the choices fall at different points in the search. The pairs are independent of the core, so the answer sets are just the core's answer sets times the eight choices. That keeps the oracle meaningful while adding levels to the search. Brute force runs over every atom, so I halve the core size on deep rounds, 3 + (round % 8) / 2, to keep the oracle affordable. I register p1..q3 with atomNamed next to makeRandomAtoms, so the names exist before the text is parsed. Then I render the core with programText, glue the pairs around it, and build the GROUND_PROGRAM from the text. Rebuilding rather than appending rules fits how the rest of the test already works, through text.

In place of the candidate counter, I run each program once with GUS alone and no MC. I count it in needCheck when its answer sets differ from the expected ones. That measures exactly what matters: programs whose unstable candidates only the model check removes. It sits after ForwardPartialChecks is restored to true, so it runs in the default configuration. The generator is being reworked alongside this, with an extra three-atom disjunctive rule and loops through head[0] and head[1]. So the thresholds need re-picking rather than carrying over.

The final expectations should say three things. More than 50 programs need the check. Quick checks pass 200. Forward checks pass 20, which is small but nonzero, confirming that the deep rounds reach them at all. The per-round ASSERT_EQ against the oracle under every method, with and without GUS and with forward partial checks off, stays as the main correctness guard. The comment above the test should explain why half the programs carry the extra pairs.